The SECTAB reader form wires up its own batch "save image" handler, and it duplicates the chart's interactive Save-as-image command. That handler has its own file prompt, default extension and unknown-extension error. It also docks the chart toolbar a second time. Batch image saving should behave the same on every chart form without per-form copies, so the two paths cannot drift apart.

Right now TfrmSectabReader::RegisterBatchControls sets batch.image to a lambda that prompts with ChartImageFilter and a ".bmp" default. It calls SaveChartImage at the requested size and reports an error when nothing was written because the extension is unknown. ChartCommands::saveImageClick does nearly the same for the toolbar button, except that it passes no size and stays silent on an unknown extension. BuildControls also calls addToolBar with m_commands->toolBar(), even though the ChartCommands constructor already adds that toolbar to the window's top area, so this call looks redundant.

I plan to give ChartCommands a saveImage(size, reportUnknownExtension) that both paths use. saveImageClick becomes saveImage(QSize(), false). The constructor sets Batch().image when the window is a TMyForm, which means every chart form gets batch image saving without its own copy. After that, the form's batch.image lambda, the extra addToolBar call and the ChartExport include can go. Registration order matters here. The constructor runs in BuildControls, and presumably that happens before RegisterBatchControls, which no longer touches image, so nothing overwrites the shared handler. I still need to check that any other forms assigning batch.image don't override it unintentionally. A test should confirm three things: a batch image request writes a file at the given size; an unknown extension reports the error only in batch mode; and the toolbar appears once.